The `read` command reads statements both from image files and from a scanner, and both paths keep the same running counts by hand: whether anything failed, how many symbols were found, and how many places held a symbol that could not be read. Each path then passes those values, one by one, to the shared step that writes the statements. This duplication invites drift between the two paths, and the long argument list is easy to get wrong. I want one shared notion of "what reading has met so far", with the same behaviour and output as today.

Today `readScans` and `readFromScanner` each declare `failed`, `symbols` and `unread`. For every report they call `tellReport` and then update the three values with the same three lines. `writeReadStatements` takes `symbols`, `unread` and `failed` as separate parameters, in an order where the two ints sit far from the bool. Nothing is broken yet, but the two loops have to be kept identical by hand, and a new count would touch every call site and the signature.

I'll group the three values into a small `ReadTally` struct in the header and turn `tellReport` into its `take` member. `take` updates the counts and then prints the notes, the error and the problems exactly as before. I considered keeping `tellReport` free and adding a separate accumulator, but the two are always called together, so one call that does both is simplest. `writeReadStatements` takes the tally by const reference. It copies `tally.failed` into a local `failed`, probably because its own checks, such as the join limit, may set that flag while the tally stays const. Its empty-statements branch reads `tally.symbols` and `tally.unread` for `nothingReadText`.

The scanner path also sets the flag after the scan, on `scanned.error` or `scanned.stopped`. Those lines become `tally.failed = true`, so the plain public fields are deliberate. The header comments move from the removed parameters onto the struct. Behaviour should not change. Tests that already check `read` output on stderr and the exit status should still pass, in particular the nothing-read message built from the counts and a failure in one file giving a nonzero status.